In RunAlarmOverview, the setup of the alarm's stem-type comparison and of each dimension's class-deviation request copies the same five things by hand: the asked flag, outlier interval, interval length, interval start and method, all taken from a dimension's fixed settings. This code appears twice and reads as boilerplate. If a field is later added to one place and not the other, the two requests can quietly go out of step. The wanted outcome is a single place that fills a request from a dimension's settings, with the same results as today.

Right now RunAlarmOverview builds a TClassAlarmAsk from kFixed[0] by setting Asked, OutlierInt, IntervalLen, IntervalStart and Method one at a time. A loop then does the same for each TClassDeviationAsk in classes, using kFixed[d]. Both types clearly carry those five members under the same names. So the two blocks differ only in the target type and in which settings row they read. That duplication is the only problem. Behaviour is fine, but the two copies can drift apart.

I'll add a small function template near kFixed, parameterised on the request type. It default-constructs the request, marks it asked, copies the four settings fields from a TFixedSettings, and returns it. I prefer a template to a common base struct or a shared setter because changing the two request types would reach into code I'd rather leave alone for now. Duck typing on the five member names is enough. Returning by value and assigning into classes[d] relies on both types being default-constructible and copy-assignable. The declaration of classes already default-constructs its elements and the original code default-constructed alarm, so that holds. I should still check that these request types have no members other than these five that the old per-field assignment left in place and a whole-object assignment would now reset. Here the array elements start default-constructed anyway, so a fresh default object should be the same.

The call to CalcClassDeviations stays unchanged. A test should pin down that SelRandClassDiff and the class deviations match the values from before the change for a fixed selection.